The renderer has no branch for text views, so screens that hold a ui::TextView (such as the older entry record page reachable through open-screen) show nothing where the multi-line text should be. Text views need to be drawn like the other controls so these pages can be checked.

Renderer::drawContent picks what to paint by trying dynamic_cast against each control type in turn: image views, text fields, page controls, switches and others. ui::TextView is not among them, so a text view probably only gets whatever generic view drawing applies, and its text is missing. Screens that nothing in the app leads to are now being opened by class name, and some of them likely contain text views, so the gap shows up.

I will include ui/TextView.h and add a branch that calls a new drawTextView(context, *text, opacity), passing opacity like its neighbours. I put it right after the TextField branch. If TextView and TextField share a subclass relationship, the order of the casts matters, so I need to check the hierarchy. The drawTextView declaration and body, covering wrapping, insets and scroll offset, have to be written alongside this. A rendering test should pin down that a screen holding a text view draws its text.